Writing a spring file (CSV or JSON) from a joint file and writing a diagram SVG from a joint file each carry their own copy of the same open-the-joint, make-the-text, write-the-file logic, error messages included. Any fix to one copy can miss the other. Both exports should behave identically and share that code.

Spring::writeJointFile opens the joint in a Document with Undo::none. If that fails, it reports the document's last error, or "<path>: Datei nicht lesbar" when there is none. Otherwise it builds CSV or JSON depending on whether the output path ends in ".json", writes it with a binary, truncating ofstream, and reports "<outPath>: Feder nicht geschrieben" when the stream fails. Diagram::writeJointFile does the same steps with jointSvg and "Bild nicht geschrieben". I want that sequence in one place. Document already owns openDoc and lastError, so I am putting a static Document::writeOfJointFile there. It takes a function from Joint to text and the "not written" wording. Each caller keeps only its own text-making lambda.

With the write moving into Document, the fstream include moves there and the header gains functional. The .json check has to stay inside the spring lambda, which captures outPath. A test should confirm two things. First, an unreadable joint leaves an existing output file untouched, because the stream only opens after a successful read. Second, each export still reports its own message with the output path in front.